When the emulator's device state is saved to the state file and loaded again, the sale notifications that were produced for marked goods but not yet confirmed do not come back with it. The loaded device must hold the same pending notifications, byte for byte, with the same next notification number. A notification entry that has been corrupted in the file must be rejected when loading, not loaded quietly as wrong data.

I want a save-and-reload of the state file to leave the marking part of the fiscal storage as it was. A shift that sells an accepted marking code and closes its receipt leaves a notification in fn.marking.notifications, and fn.marking.nextNotification moves past it. Both need to live through SaveStateText followed by LoadStateText. If either is lost, a reloaded emulator has nothing for FNReadNotificationBlock to return, or it reuses a number that was already issued. The notification payload is raw bytes and the host confirms it exactly as it was sent, so a payload that is only close to the original is no use. Exact equality of the data is what I need to check.

The serializer and the loader for the state file therefore both need an entry for each pending notification, plus the counter. Since the bytes matter, I'll give each notification line its own integrity check, probably using the CRC helper the project already has, so that a changed character makes the load fail with std::runtime_error. It should not quietly produce a different payload. That is a stronger guard than trusting the text, and the cost is one field per line.

The test I'm adding runs a real flow: open a shift, check and accept a code, sell it, close the receipt. It then round-trips the snapshot and asserts three things: exactly one notification, data equal to the live model's data, and nextNotification equal to 2. It then flips the final character of the notification line and expects the load to throw. Other line types in the state file should keep loading as they do now, which I still need to confirm.